A phase matrix whose rows are shorter than its steps, or fewer of them, can still be diffed against a baseline. When such a matrix is frozen as the baseline and shown as the difference, building the lab tab reads past its rows. Diffing has to refuse any matrix, on either side, whose values or spreads do not match the grid, so the app never reads memory it does not own.

Right now `PhaseMatrix::diff` only checks that the two matrices have the same steps, parameters and order label, and then loops over `y_steps` rows, trusting that `values` and `std` really have that shape. A matrix can break that trust in several ways: a row shorter than `x_steps`, a missing row, a longer row, or an empty spread row. Any of these except the longer row lets the loop index out of bounds. The fix I plan is a shape check, `rows_match_steps`, that both sides must pass before the diff is computed. It returns a separate error message so it is not mistaken for the comparability error. I want an exact size match, not just "at least this long", because an extra-long row also means the matrix does not describe its grid.

In this file the test should pin each bad shape separately, with `SCOPED_TRACE` labels: a short row, a missing row, a long row and a short spread. For each one the diff must fail whether the bad matrix is the receiver or the baseline. The test should also confirm that a good matrix passes the check, and that a default-constructed one passes too, since with zero steps and empty rows the sizes trivially match. The message handling that refuses such matrices when they arrive is tested elsewhere.